The viewer's init routine registers its help text for the keyboard shortcuts as a long run of nearly identical one-line calls, one per key. This makes the list tedious to read and easy to get wrong when a key is added or renamed. I want the same set of keys with the same descriptions, kept as a compact table that reads like a reference, so the shortcut help stays easy to maintain. The help a user sees must not change.

Right now `Viewer::init()` clears several default camera-move shortcuts and then calls `setKeyDescription` thirteen times in a row. The keys are the four arrow keys for moving the rock, W and B for wind gust and blast, R for recording into Recordings/, Return for starting or stopping the animation, and F1, F5, F6, F9 and F10 for the overlays and textures. After that it calls `help()`. Every call repeats the function name, so the part that actually matters, the pairing of each key with its text, is buried in the boilerplate.

I plan to put the pairs in a local array of `std::pair<int, const char*>` and loop over it with a structured binding that calls `setKeyDescription(key, description)`. That means adding `<utility>` to the includes. I'm choosing a plain array over a `std::map` or a vector because the data is fixed, the order should stay as written, and nothing needs to look up entries. The key type is `int` because `setKeyDescription` is currently called with `Qt::Key` enumerators, and those should convert cleanly. The exact parameter type still needs a look, so a narrowing or overload issue doesn't slip in. Structured bindings need C++17, and the project probably already builds that way; I'll confirm.

The things that must be preserved are all thirteen keys, every description string character for character (including the apostrophes in "forest's" and "grass's"), and `help()` being called after the descriptions are registered. Registration order shouldn't matter to the help dialog, but I keep it the same anyway. There's nothing new to test in terms of behavior. A quick check that the help window lists the same keys with the same text is enough.